The Freq column's text and the kHz frequency display should round a frequency the same way, but each does its own rounding in a separate file, so the two can drift apart. One shared rounding rule is wanted, with the Freq text helper kept alongside the other frequency helpers.

Today `FrequencyToKHzText` rounds in whole Hz to 8 significant digits of kHz, no finer than 10 Hz, with a half rounding away from zero. It then formats the result as a double. `FrequencyToFreqText`, which sits in the custom-log code, repeats the same digit count, unit and half-up steps by hand. I plan to pull that integer rounding out into a function that returns the rounded Hz with its sign. Both texts then build on it: the kHz text divides by 1000 for `QLocale`, and the Freq text splits the value into whole kHz with "." between thousands, plus two hundredths after ",". I keep integer Hz rather than a double, so 100 GHz and up never goes through exponent notation or loses digits.

The delicate edge is a small negative value that rounds to zero. The old Freq code guarded against "-0,00" explicitly. With an integer result, negating zero stays zero, so testing `rounded < 0` covers it. The kHz text probably loses a possible "-0.00" as well. The declaration moves into the frequency header, and the custom-log header includes that header so existing callers keep compiling. Tests should pin down 144300000 → "144.300,00", 0 → "0,00", a tiny negative → "0,00", half-up at the cut, and values at or above 100 GHz.